A stop sent to a poll that is still starting up can be lost. Today a poll counts its start from the moment its main code begins running. A stop that lands between process launch and that moment looks older than the poll, so the poll ignores it and keeps waiting. Supervisors that launch a poll and stop it right away then see it hang. The poll should treat as its start the time its process was created, or as near to that as the system can tell, so any stop issued after launch is obeyed.

Right now `poll` records `started_ns` from `platform::wall_clock_ns()` at the top of the function. It then obeys only stop markers whose timestamp is later than that. The gap between exec and that call covers dynamic loading, static init and so on. A stop written in that window carries a time before `started_ns` and is silently treated as stale. That breaks the promise in the stop command's header comment that a stop is never lost to a poll that is starting.

I'll add a platform helper that reports when the process was created by the wall clock. On Linux, field 22 of /proc/self/stat gives the start time in clock ticks since boot. I parse from the last ')' so a command name with spaces or parentheses cannot throw off the field count. I convert ticks with `sysconf(_SC_CLK_TCK)` and compare against CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because starttime counts suspended time too. Then I subtract the age from now. Tick granularity means the result may read a few milliseconds early. Early is the right direction: it can only make a poll obey a stop it should obey, at the cost of an old marker from those same milliseconds being honoured. Every failure path returns `now`: open or read failing, no ')', too few fields, a bad hz, a failed clock_gettime, a start after boot "now", or an age larger than now. So the worst case is today's behaviour. I include cstdlib and cstring for strtoull and strrchr. The header comment and the stop file's comment need updating to match.

A test should write a stop marker timed just after process launch but before `poll`'s first line, and check the poll exits. A unit check should assert the new value is ≤ `wall_clock_ns()` and within a sane bound of it. The inotify reformat in `DirectoryWatch::add` is layout only.